Every modal dialog repeats the same code: window-modal exec in Run(), an F1 key handler that opens its help topic while Esc still closes, and in several dialogs the same ini save/restore of window position. The histogram dialog is one of these. The dialogs should share one implementation so their behaviour stays consistent and new dialogs don't copy boilerplate.

THistForm derives from QDialog and stores a HELP_VIEWER reference in help_. Its Run() sets Qt::WindowModal and calls exec(). Its keyPressEvent checks for F1 and calls help_.ShowContext(kHelpHistogram), and passes every other key to QDialog so Esc still closes. TImageInfoForm, TOFDialog, TSaveDlg, TDecTestField and TFSForm each have nearly the same code. Some also read and write Left/Top ini keys. I'm moving all of this into a common base class, TModalDialog. Its constructor takes the parent, a pointer to the help viewer and the help context, and it provides Run(), F1 handling, ShowHelp() and the position helpers.

For the histogram form, that means the base is initialised with &help and kHelpHistogram, and help_, Run() and keyPressEvent are deleted. The header has to drop those declarations and the help_ member; it probably also no longer needs its QKeyEvent include. The histogram form keeps no position, so nothing else changes here. Tests should check that F1 in the histogram dialog opens the kHelpHistogram topic and does not close the dialog, that Esc still rejects it, and that Run() still shows it window-modal.